The random source is shared across the song, and today an instrument only reports a yes/no guess about whether its next render might draw from it. Parallel rendering needs each instrument to know exactly how many values its next render will draw, so that every channel can take its own share of the sequence and the sound stays reproducible. This FM instrument, like the others, should describe its drawing well enough for that count to be made.

Right now this FM instrument overrides mayDrawRandom and answers with hasPendingNoteOn(), because every voice a note-on starts draws one start phase. That only says "may draw". The base Instrument is moving to a count of draws for the next render of a given number of frames, made as a dry run on copies. The boolean hook and the hasPendingNoteOn/hasActiveVoice helpers are going away, so this override has to go too.

In their place I override the protected hooks the dry run asks about. drawsPerVoiceStarted returns 1. everyVoiceFrameDraws keeps its default of false, since FM voices do not draw per frame. endingEnvelope and startedEndingEnvelope point at the carrier's envelope, because the carrier's envelope is what ends a voice. They probably mirror the AnalogSynth versions, starting the envelope from carrierAttack through carrierRelease. I still need to check the carrier field names in the FM voice. A test should check that a render with N note-ons and U unison voices, with enough voices free, counts N·U draws and uses exactly that many values.